The About dialog and the command-line `--version` output both use one version string today. The dialog should show a short, user-facing version, while `lumara --version` should report the full version. That way each place carries the right level of detail, and both stay consistent from one build to the next.

Right now the About dialog's label is built by concatenating "Lumara Version " with LUMARA_VERSION_TEXT, and the CLI's set_version_flag does the same with "lumara ". This file never includes a header for that macro, so it probably comes from a compiler definition or an indirect include. I want one explicit Version.h that both the GUI and the CLI include. It should offer a short form, LUMARA_SHORT_VERSION, for the dialog, and a full form, LUMARA_FULL_VERSION, for `--version`. Both must stay string-literal macros, because the dialog template is a constexpr array that relies on compile-time string concatenation.

The label width in the template stays at 119 units. A short version should fit there, but a long full version string might be clipped, and that is one more reason to show the short form in the dialog. I still need to find every other use of LUMARA_VERSION_TEXT and either switch it over or drop the old definition from the build. A test should pin down that `--version` prints "lumara " followed by the full version, and that the dialog label begins with "Lumara Version " followed by the short one.